The knowledge of how a field cell is laid out lives separately in the layer reader and the layer builder. The reader decodes each field type itself, and the builder writes cells its own way. The two could drift apart and corrupt or misread data. One shared definition of cell encoding and decoding is wanted so that reader and writer always agree.

Today the reader's Impl carries a private withFloatReader template. It switches on the field type: u8, u16, u32 and i32 read directly, u8n and u16n are dequantized between f.min and f.max, f32 and f64 are loaded as floats, and anything else gives NaN. getFieldAsInt_internal has its own switch that returns the magic kNotAnInt for non-integer types, and readIndex picks a 16- or 32-bit load from readWidth. The builder has storeStringIndex and probably its own quantize path. I'll move all of this into a shared detail header, FieldCodec.h. It takes a small CellFormat built from type, size, min and max. Each side then adapts its own field struct through a static cellFormat(): Field uses min and max, while FieldDefinition uses rangeMin and rangeMax and casts size to u32.

A shared free function keeps the reader's one-switch-per-column speed in getFieldsAsDoubles, because it still dispatches once per field. Converting the fields to one common struct would mean touching every caller, which is why I'm not doing that. The builder's string index store becomes storeTableIndex, keyed by field index, so that widening to 32 bits happens before the write. Tests should round-trip every type through builder and reader, including the normalized min and max bounds, a 16→32 index widening, and the int fallback value for non-integer types.